The editor's Save as SVG and virlo-cli's render --format svg produce different pictures of the same document. The editor draws its own SVG with the sheet's green border on the sheet's right and bottom edges, while the command line writes only the paper and its objects. Both should come from one picture, so a file saved in the editor matches what virlo-cli writes. The command line should also offer a `--frame` option that gives the whole sheet with the green border, as the editor shows it.

Today SvgExport::Render takes the sheet and an area. Its page is the grid's whole cells, sheet.width / cellWidth * cellWidth by the same for height, or an empty Rect when there is no grid. It calls sheet.DrawObjects only, so the border never appears. With Area::Drawing, the view shrinks to the cells the painted objects touch. The editor's SheetSvg does not use this code at all: it drives a QSvgGenerator through PaintSheet. That is why the two outputs drift apart. Instead of making the editor's painter path match the core, I give Render a frame argument that defaults to Hidden, so existing callers keep their output. SheetSvg then calls Render with Area::Sheet and Frame::Shown, and it drops its QBuffer and QSvgGenerator includes.

With the frame shown, I call sheet.Draw, which should include the border, and the page becomes the full sheet plus one pixel on each axis so the border's line fits. I clamp width and height at 0 so a bad size cannot go negative. A framed picture is always the sheet's, so the Drawing crop only applies when the frame is hidden. The CLI parses --frame and passes it through RenderSvg, and the usage text needs the new option. Tests should pin the framed size at width+1 by height+1, check that the border is present, and check that --crop with --frame still gives the whole sheet.